When a spreadsheet number is written to CSV with a fixed number of decimals, digits the value actually has are cut off. For example, 0.125 with 0 decimals comes out as 0. The decimals setting should only pad a number with zeros and never drop precision. Otherwise prices round-trip wrongly through CSV price-list files.

Today csvField formats a Number with QString::number(number, 'f', decimals) whenever decimals is at least zero. That rounds the value to that many places, so a cell holding 0.125 with decimals 0 is written as a rounded integer. For a price list that people fill in and read back, this loses data silently. I do not want to simply drop the decimals and always write the shortest form, because then 12.5 asked for at 2 decimals would no longer show as 12.50. Instead I will write the shortest exact form and then count the digits after the point. If that count is below the decimals asked for, I append zeros, adding a point first when the number has none. Only after that do I replace the point with the locale separator. The comment on Cell::decimals needs updating to say it is a minimum, and that XLSX rounds only the display.

In the test, I extend the sample table's second row with a Number of 0.125 at 0 decimals, with a comment saying decimals pad and never cut. The round-trip expectations then pin that the digits survive. While touching the includes, I switch the local QString PrintTo helper to the shared tender_fixture.h header, which probably provides the same readable failure output.